The window, status-item, cursor and save-panel tests have drifted into an untidy state. Function and test bodies open their braces on a separate line, unlike the rest of the test code. Small tests sit far from the behaviour they belong with: the status item's tooltip check and the settings window's fixed-size check are stand-alone tests at the end of the file. Sizes are checked one dimension at a time, and the cursor test asserts an internal shape mapping. The suite should read as a set of focused behaviour tests, with no loss of coverage.

Today the file holds about a dozen gtest cases for windows, status items, save panels, cursors and floating panels. Each helper and TEST body opens its brace on its own line. Elsewhere in the tests the brace sits on the same line, for example in the folder-dialog and login-item tests. A reader moving between files sees two styles. Because I am already touching most of these bodies, I will move every brace onto the signature line, including the overridden `begin` in the save-panel stub and the small `mainSpec` and `pump` helpers.

Two tests stand apart from the cases they extend. `StatusItems.ToolTipIsSetApartFromTheTitle` builds its own `StatusItem` to check the default tooltip "Tidewell" and that `setToolTip` does not disturb the title. `StatusItems.IconCarriesTheTitleAndThePopoverToggles` already builds an item and sets a title. I will fold the tooltip checks into it and rename it `IconCarriesTheTitleBesideItsTooltipAndThePopoverToggles`. The default-tooltip check must run before any setter is called, so it goes straight after construction. After `setTitle("0:42 · 12")` I set the tooltip, then assert that the title is unchanged and the tooltip holds, with a message saying the tooltip is set apart from the title. In the same way, `Windows.SettingsWindowsKeepTheirSize` belongs in `DefaultAndMinimumSizes`: it is one more rule about how a window's frame responds to its spec. I will append it there with a short comment, so the settings window asks for 1000×900 and must still report 720×500.

Several assertions compare width and height with two separate `EXPECT_DOUBLE_EQ` calls. Comparing the frame's size against a `Size` literal in one `EXPECT_EQ` states the intent better, and a failure prints both dimensions together. This needs `Rect` to offer a size accessor and `Size` to support equality. Both still need a look before I rely on them. The `Size` literal needs extra parentheses inside the macro because of its brace-initialiser comma. I will keep the single-dimension checks where only one dimension is of interest, such as the width after growing or clamping the main window.

The cursor test currently asserts that `cursor::qtShape` maps `pointingHand` and `iBeam` to specific Qt cursors. That is an implementation detail. The behaviour callers depend on is push and pop. Push sets an application override cursor, pop clears it, and an extra pop does nothing harmful. I will rename the test to say exactly that and drop the mapping assertions. The trailing "extra pop is harmless" comment then becomes redundant with the name. Whether `qtShape` itself remains needed elsewhere is a separate question I will leave alone here.

The other tests keep their assertions. The close-decision test only changes brace style and loses its neighbour at the end of the file. The popup-origin and extension tests are not touched beyond formatting. In the folder-dialog test file, the hand-written `main` that forces the offscreen platform and builds a `QApplication` is going away. The shared entry point that replaces it still needs a look, so that this file's `QApplication::processEvents` and override-cursor calls still run under an application object. The login-item quoting loop also sheds its braces, matching the single-statement style.

What the suite must still pin down is the same as before: the default tooltip, the tooltip kept independent of the title, popover size from content as a whole size, settings windows ignoring `setFrame`, and cursor override set and cleared with a harmless extra pop. No test should lose an assertion about observable behaviour. Only the internal mapping checks go.